General-purpose helpers (the boxed optional, compact set, compact string and sorted map) sit under the model directory, even though they have nothing model-specific about them. Hash-table probing and byte loads are also copied by hand in several places. Put the generic utilities in one shared home so each is written once. Keep them pinned to the small footprint they exist for.

This header declares two open-addressing indexes, PathIndex and IdIndex, each with a private Slot struct. The implementation file has a local rehash template and spells out linear-probe loops inline in find and assign, and each call site passes its own lambda to say when a slot is free. I'm moving the probing and rehash into a shared util FlatTable header. Once the same test is needed by rehash and by every probe, it makes sense to name it once as a small IsFree functor next to each Slot. For PathIndex a slot is free when pos equals kFree. For IdIndex a slot is free when id is 0. That matches the current sentinels.

I'm adding static_assert(sizeof(Slot) == 8) for PathIndex, because its tag/pos pair is meant to stay at two 32-bit words. The includes of Boxed, CompactSet, CompactString and SortedMap switch to core/util. Their tests need the same path update. Tests should confirm that find and assign still report new versus existing entries correctly, and that entries survive grow.